The control form reads the controller's "recent files changed" flag and clears it itself. With undo, saving and recent files moving into their own document-keeping part, the form should no longer write another part's state. The recent-files menu must still refresh exactly when a save or open changes the list.

Today `refresh()` checks the public `controller_.recentFilesChanged`, and `showRecentFiles()` sets it back to false before rebuilding the menu and the stored paths. Saving now lives in a `DocumentKeeper` that sets its own private `recentFilesChanged_` after `recentFiles_.add(path)`. So the form can no longer reach the flag to clear it. I want a single call on the controller that reports whether the list changed and clears the flag in the same step. `refresh()` will use that call. `showRecentFiles()` will then only show the list. Keeping the flag public with a setter would let two parts own one piece of state, and that is the thing I want to end.

One edge case: `showRecentFiles()` is probably also called from `loadRecentFiles()` at start-up. After this change, that call no longer clears the flag. If the flag were already set by then, the next refresh would only rebuild the menu once more, which does no harm. The controller's forwarding of the new call to the keeper still needs writing and checking. A test should save a document, then confirm that the first call reports a change and the next call reports none.